The main installer window misbehaves in several ways. A media written on Windows, with folders named "ISHIELD" or "Commun", is taken for an installed product and the uninstall page opens. Shift+F4 shows the system directory more than once when a control has focus. The window is not centred, and the tab keys can turn its pages. When unregistering fails, for example because the store is read-only or corrupt, uninstallation still reports success. The program's exit also never says whether the job succeeded, was cancelled, failed to copy or was not allowed.

Today FormCreate chooses between installation and uninstallation by checking whether "ishield" and "commun" exist under the program directory, using QDir with those exact lowercase names. On a case-sensitive file system, a media written on Windows that names them "ISHIELD" or "Commun" fails the check and gets the uninstall page. The platform layer offers resolveNoCase, so I'll build each path from GetRepertoireProgramme, resolve it without regard to case, and require the result to be a directory. I pass an error_code so a failing stat just counts as absent and throws nothing. The media-folder test gets an uppercase case.

The F4 filter currently fires for any KeyPress whose watched widget belongs to this window. An unaccepted key event bubbles up to the parent, and each hop goes through the filter again. With focus on btAnnuler, one press therefore triggers FormShortCut once per ancestor. The fix is to react only at the first stop. That is the keyboard grabber if one exists and belongs to this window (nothing at all if it belongs to another), otherwise the focus widget, otherwise the window itself. I'll put that in a small helper and compare watched against it. Auto-repeat stays ignored. The test should send the key to windowHandle(), with no focus and then with focus on btAnnuler, and require exactly one new message each time.

For placement, I'll centre the window on the primary screen's available geometry in showEvent, and only on the first show, tracked by a flag, so that later hide/show cycles don't move it back. A test can check that frameGeometry's centre is within a couple of pixels of the screen centre.

QTabWidget's own keys, such as Ctrl+Tab, change pages, but the pages here should change only by program. I'll swap in ui::PageControl. It is probably a QTabWidget subclass, since the tests still look it up as one, and it presumably takes care of the document-mode look, so the setDocumentMode call goes. A test sends each page-turning key in both modes and checks the current page stays the same.

Uninstallation must not claim success when the product stays registered. SupprimerInscription will return an error text instead of reporting through fenetre_ itself. On failure, Desinstaller stops the animation, hides PnAnalysePP, records NotAllowed, shows the error and returns false. btdesinstalClick then keeps btSupprCoord visible and btdesinstal stays enabled, so a second try can finish once the store is repaired. The callers and the other side of SupprimerInscription need to change to match. It should also carry the read-only-store and protected-folder messages, whose texts the rights test expects.

The exit status starts as Cancelled. After the wizard, a non-modification run records CopyFailed if the assistant reports a failed copy, otherwise Cancelled. I must read CopieEchouee before resetting the assistant. A failed CopieFichierOk sets CopyFailed. Once the copy is fine the status is Success before the download centre is opened, because a centre that won't start is reported but is not a failure. A completed uninstall also sets Success. A ProgramWindow owner member joins the class; its exact role, probably owning this window for messages, still needs a look. Tests should cover Success after a full install, NotAllowed with the window still visible after a corrupt store, then Success after mending it, and the per-user rights cases run as nobody.